When a value is longer than its field in the VESK.A01 lodgement file, the file silently cuts it. Examples are an address line, a given name, a surname or a contact telephone. The file is saved, and the user is never told that what the ATO receives differs from what they typed. After a save, the user should be warned about each value the file holds cut. The warning should say whose value it is, which field it is, and how it reads in the file. With many cuts, it lists the first few and a count of the rest. The file's contents and the stored report stay as they are.

Today the header records are written through writeRecord, and payee records through RecordPlan::write. For Text and Telephone fields, both go through copyCut. A text field takes its width and a telephone takes 12 characters, and the rest is dropped without a word. Nothing records that anything was lost. So the build in buildInto has no way to report cuts to Generate Files. The other side of the change already adds a per-build collection on LodgementBuild, a CutAt rule, and a message builder. This part needs to feed that collection and supply the note logic and the message text.

For the headers I would loop over kHeaderLayouts after they are all written. I only note fields that have a reportText member, since their values come straight from the report. Doing this after the writes, rather than inside writeRecord, leaves that shared path untouched. It also means a refused header never produces notes.

For payees I pass &build.cuts into plan.write. RecordPlan only calls note when the text is longer than step.limit, so the common case costs nothing extra. Note relies on CutAt as the single authority. Trailing blanks beyond the limit do not count as a cut, and codes, dates and postcodes never count. Note bumps the count for each cut but stores only kListed entries. Each stored entry takes its owner and label from screenName. For a payee I replace the owner with "Payee N (First Last)", falling back to "Payee N" when the name is blank. The lodged text is value.left(*at), so the message shows exactly what the file holds.

LodgedCutsMessage lists each entry, then adds "... and 1 more value." or "... and N more values." as needed, and ends with an instruction to shorten the values and press VESK.A01 File again. Tests should pin three things. The file bytes must equal the fixture with the cut text spliced in. The report must stay unchanged. The warning's exact wording, ordering and overflow line must match.